Opening the changed documents of a font package after a change listing is slow on large packages. The listing has already compared HEAD, the index and the whole working copy, but working out which glyph files of the package differ runs that comparison again over the package's files. With tens of thousands of glyph files this doubles the work. The scope should come from what the listing just found when those findings are current for this repository and HEAD. It must match what a fresh check gives, and changes elsewhere in the working copy must not count against it.

Today `KWChangedPackageScope(repository, path)` confirms HEAD holds the package and resolves `HEAD^{tree}`. It then runs `git_diff_tree_to_workdir_with_index` limited to the package path, with untracked files included and pathspec matching disabled. It walks every delta's old and new paths in the same loop that judges them. Any path not under `path + "/"` gives up, since it means the comparison was not the package's alone. A change to the font info, order or kerning file also gives up and asks for the whole package. Glyph parts are gathered, skipping a part equal to the one just added, so a delta's old and new path count once. The rest checks that every differing glyph file is one HEAD's order lists and builds the glyph names from it.

The cost sits in that diff. When the user has just run the change listing over the whole working copy, those same files were stat'ed or read moments ago. Reading them again is pure overhead on a big package. The loader in the changed-package documents code only needs the list of differing paths, and the listing already has one.

So I split the function. The judging part becomes a helper in an anonymous namespace, `scopeOfChangedPaths`, which takes a plain vector of paths plus a flag saying whether paths outside the package may appear. The existing entry point keeps its diff, flattens the deltas' non-null old and new paths into a vector in order, and calls the helper with the flag off. Its behaviour stays exactly as before. A new overload takes `changedPaths` and calls the helper with the flag on. It still requires `KWHEADPackageTree` to find the package in HEAD. The helper still takes the repository because the order check after the loop needs it. I choose a flag over filtering outside paths before the call because the two callers mean different things by an outside path. For the package-limited diff it signals something unexpected. For a whole-working-copy listing it is ordinary and must simply be passed over.

Edge cases need a look. The dedup only compares with the last part added, so the listing must report a delta's two paths next to each other, as the diff did. The test of the listing shows the same glyph path twice in a row, so that holds. Stale findings are the real danger. The loader takes the listed changes only for this repository and the tree of the HEAD commit it just resolved, and they can be taken once. If nothing is there, it falls back to the fresh diff. So the loader must read `git_commit_tree_id` from the commit before freeing it.

Beyond this file, the header declares the overload and notes that it does not check the working copy again. The loader includes the listing header and chooses between the two calls. The taking function itself lives elsewhere and needs to exist with those rules.

The test for the scope should add a file outside the package, such as a notes file, to every case. The old entry point must still give the expected parts, showing its package-limited diff never sees that file. Then it should list changes, take them against HEAD's tree, and check that the overload gives the same parts or the same refusal. A second take must come back empty. A separate test should show that the listing is refused for another tree, a null tree, or another repository, and that a change to one glyph file is listed as that path twice.